Choosing which INI file holds the settings is split today: the entry header declares the chooser, while the settings header exposes two helpers that only that choice uses. Keep the whole choice, including the recheck at config, behind the settings API, with its rules written down in one place.

Right now the entry header declares FindIniPath(hostVersion, inUse) and describes its rule: keep inUse while this user can write it (it is empty at init), else ModuleDir + kIniFileName where writable, else the copy in the player's settings folder. Meanwhile the settings header exports CanWriteSettings and StandInSettings, whose only caller is that choice. I am moving the FindIniPath declaration into the settings header, next to LoadSettings and WriteSetting, and making the two helpers private to location.cpp. Location.cpp then finds the beside-DLL path itself from PluginModule() through host.h, instead of using the entry's ModuleDir, which other code may still need; I still have to check that.

There are edge cases. A module path that fills the buffer gives an empty folder. A folder name from the player that has no spelling in the ANSI code page gives an empty result, and under UTF-8 the no-best-fit flag is left off. I also want to write down why config moves only away from a file that has gone read-only: moving back to a beside file that has become writable would bring back stale values. A test should pin down that rule in both directions.